The output section reader only understands one input form: each line must start with "BC: " and the bond name is whatever follows from column 13, trimmed. Input written for the other dialect the translator now handles is rejected. In that dialect the bond name sits in fixed columns, and a user can define an output with an "OP: " line followed by a block of statements that assigns it under the name OP. Both forms should translate correctly, and each dialect's line-length rule and error wording should apply. Existing "BC: " input must keep producing the same results.

Today readOutputSection reads lines until one has a '/' in its first four columns. It rejects any line longer than limits::kOutputLine through console.lineTooLong. It demands that the head be exactly "BC: " and otherwise prints the illegal-data message. It then takes the bond name as everything from column 13 with trailing blanks trimmed, and errors if that name is longer than kOutputBondName. Next it checks NOUT against language().maxOutputs, increments NOUT, writes a label record and resolves the label in columns 11 and 12. Finally it emits the output statement. All of this lives in one loop body with no room for a second line form.

That loop now has to serve two dialects. The bond and element readers already delegate to t.dialect for section ends, echoing, and error wording, and resolveLabel now reports undefined bonds and labels through the dialect. The output reader should follow the same pattern. It should ask the dialect to accept or trim the line through takeLine instead of calling lineTooLong directly, and it should report an unrecognised head through illegalOutputLine. In the fixed-column dialect the bond name is the field at columns 13-20, as the comment puts it, read with columns(line, 12, kOutputBondName) and trimmed, so text after the field is ignored and no length error is possible. In the free-form dialect the current behaviour stays: take the rest of the line and fail with the "BOND NAME LONGER THAN" message.

The loop body needs splitting anyway, so I'm breaking it into small helpers in an anonymous namespace. bondNameOf handles the name, newOutput does the count check, NOUT increment and label record, bondOutput handles a "BC: " line, and userOutput handles "OP: ". The dispatcher picks a helper by head and returns false on failure. I considered keeping one long function with dialect branches inline, but the two output kinds share only the counting and label-record step. Factoring that step into newOutput keeps the two paths consistent about when NOUT advances.

For "OP: " the statements that follow are a definition block, so I want to reuse the element-definition block reader rather than write a second statement parser. The element file now exposes a block-body reader that takes a substitution list and a maximum pair count. I'll call readBlockBody with the single pair OP mapped to emitter.outputName(NOUT) and language().maxOutputSubstitutions, and I'll include element_definitions.h for it. "OP: " is accepted only when dialect.userOutputs() is true. Otherwise the line drops through to illegalOutputLine, just like any unknown head.

Edge cases. resolveLabel can now produce a skipped result, and in that case no statement is emitted, yet the label record and NOUT increment have already happened. That matches the current order, where the record is written before resolution, but it needs checking against what the dialect intends. The order of the output-count check relative to the bond-name check stays the same. For "OP: " the label record takes columns 5-9 and from 11 just as for BC, which probably suits both. The terminating '/' test still runs before takeLine, so a long terminator line is not rejected.

Tests should pin down that free-form "BC: " input produces identical parameter records, statements and errors, including the over-long-name error. In fixed-column mode, a name with trailing text past column 20 should be truncated rather than rejected. An "OP: " block should assign the output variable via OP substitution and stop at EOD. "OP: " in the free-form dialect should give the illegal-line error. Hitting maxOutputs with either kind should report too many output variables.